The edit panel's fields are laid out with one font and then shown in another. Most widgets, the "Wait until end" check box among them, are sized and placed while they still carry the desktop's font, and only afterwards are given the panel's smaller font. Their size hints and geometry can then disagree with the text they display. Every label, field and the check box should use the panel's font from the moment it is measured, whatever font the desktop gives that kind of widget, so the text fits the places reserved for it.

Right now createFields computes fieldFont from panelFont(font(), wait_) and keeps it local. Each label gets it through setFont before adjustSize. Every other child only gets it in the final findChildren loop, after all the geometry is set. So wait_ is clamped between 89 and CheckBoxRoom using a sizeHint taken in its old font. The other fields are positioned before their font changes too. Each child also ends up with its own explicit font, so a later font change on the panel would no longer reach it.

I'd rather set the font once on the panel with setFont, right after wait_ exists and before anything is sized. Children that come after it inherit the font as they are built, so the per-label setFont and the setFont in the closing loop can go. That loop still has to stay for setAcceptDrops(false). The explicit per-widget font was there because the desktop can hand some widget kinds fonts of their own. The premise now is the opposite: a font set on the parent before the children exist does reach them. I should confirm that on a style that sets class fonts. wait_ itself is created first, so it only gets the font if setting the panel's font passes down to children that already exist. I need to make sure its sizeHint is read afterwards, which the order does.

A test should check that every child of EditPanel reports the panel's font, and that wait_'s width matches its sizeHint in that font within the clamp. I'll also reflow the panelTextsFit template header onto one line while I'm here.